The latency benchmark's JACK row cannot tell us what our own device costs. It connects the device's output back into its input and reports the whole round trip, so the JACK server's own cycle delay is mixed into the figure. JACK is also moving off RtAudio onto a device of its own. I want the JACK figure to be only what the device adds beyond two plain clients wired directly, at 64 and 32 frames. I also want a comparison row for PipeWire's pulse server at its defaults, since that is what most desktops run.

Right now `benchJack` opens an `RtAudioDevice(RtAudioDevice::Api::Jack)` with a `RoundTrip` callback. It uses the raw client to connect the device's `outport` to its own `inport`, then prints the granted buffer and the frame at which the impulse came back. That number bundles the server's own graph delay with anything the device does. A device that renders its input in the same cycle and one that adds a period could both look like "a few periods". Since JACK is getting its own device and `RtAudioDevice` is losing its `Api` argument, the RtAudio path and its `inport`/`outport` names have to go anyway.

My plan is a differential measurement. First I have two raw clients of a probe pass an impulse directly from one to the other and record the frame it arrives. Then I open a fresh probe, put the JACK device in between with a trivial pass-through callback, and measure again. The callback copies `in[0]` to every output, or writes zeros if there is no input. The difference is what the device adds, and 0 means the cycle's input is rendered in that cycle. This is better than subtracting an assumed number of periods from the loopback, because the server's path depends on the driver and I would be guessing. The direct probe lives in its own scope, so its clients are gone before the second measurement starts. The device's ports are found by regex on `in_1` and `out_1`, since that is how the new device probably names them. I still need to confirm that, and confirm the probe helper's `open`, `connectDirect`, `connectAround`, `measure` and `firstPort`.

The period matters, so I loop over 64 and then 32 frames, setting the server's buffer size through the raw client before each run. If `jack_set_buffer_size` refuses, I print a failure line for that period and move on rather than report a number at the wrong size. Afterwards I set it back to 64, because the xrun minute that follows is defined at 64 frames. That part now also runs on the new JACK device. The other failure cases each give a reason, except when the second probe does not open: the first probe does not open or connect, the device does not open or start, the ports are not found or cannot be connected, or either impulse never arrives.

For PipeWire, `startServers` needs to take a target folder and a server selector ("all" for JACK plus the PulseAudio daemon, "pipewire" for the other). It passes the selector to the script. A second folder variable holds the PipeWire instance, and `stopServers` tears down whichever of the two folders is set. The PipeWire rows reuse `benchPulseLike` with `PulseDevice` against the same `headphones` sink and its monitor, at 32 and 256 frames. If PipeWire cannot start, I print a failure row rather than abort the run, since the PulseAudio and ALSA rows are already in.

One small change to `benchPulseLike`: it should label rows by the requested frames, not the granted ones. Otherwise PipeWire, which likely rounds a 32-frame request up, would produce a row under a size nobody asked for, and the rows would no longer line up across servers. When the grant differs I add a `#` comment line with both numbers, so nothing is hidden. The ALSA loop simply uses the default `RtAudioDevice()` now.

The header comment has to describe the new JACK row and drop the sentence about loopback. What a run should show is a "latency jack" row for each of 64 and 32, or a failure line naming why. A "latency pipewire" row should appear at each requested size, or a failure line. The xrun row should still come at 64 frames, which checks that the buffer size was restored.